The headless Press helper, which clicks and double-clicks for tests, carries its own copy of the "move the pointer, then press" sequence. Any fix to how a single press is delivered has to be made twice. Press should share one press path so that clicks behave the same everywhere.

Today Press finds the top window with kit::WindowAt and gives up when there is none. Otherwise it remembers the WindowId, calls DeliverMouseMove, and looks the window up again in case the move destroyed it. It then calls DeliverMouseDown and treats HTNOWHERE as "nothing takes input". After that come the mouse-up and an optional second down for a double click. The move, re-lookup and down steps are what a plain press does. I want Press to call PressAt(screen) for them, which probably already does exactly that, rather than keep a near-copy that can drift.

Press still needs the id for the double-click re-lookup, so I take it before pressing and use 0 when no window is under the point. PressAt's failure then returns false before the id matters. The double-click path keeps its re-lookup because the first press and release can also destroy the window. I still need to confirm that PressAt refuses both the missing-window case and the HTNOWHERE case. The existing click tests, such as ClickControl selecting a list row, should pin down that behaviour is unchanged.